When I click a computed cell or a caption in the values grid, the cell I was editing stays current, so whatever I type next quietly goes into a cell I did not choose. A click outside the editable cells should leave the grid with no current cell: keys then type nothing, and the next arrow, Tab or Return starts at the first editable cell. A value already being typed must still be stored by that click, as by any leave. Esc should also put the current cell's stored value back, and the next key should replace it.

Today mousePressEvent moves to the clicked cell when it lies in area_. Otherwise it only calls ConfirmarCelula, so the old current cell stays current and Teclar keeps editing it. Exibir also pushes things the same way: if the current cell is outside the rectangle it selects the first cell. A grid without a current cell therefore cannot last past the next Exibir.

The fix is to give up the current cell on a click outside, but only when ConfirmarCelula returns true. A refused value must keep its cell, as the leave rules require. I'll add a private helper that calls setCurrentCell(-1, -1) and updates the viewport. One alternative is to leave the current cell alone and just ignore typing after an outside click. That needs a separate flag that gets out of step with currentColumn/currentRow. An invalid current cell is the honest state. Exibir has to stop reselecting, so the grid keeps either its cell or no cell. A sheet being opened still wants its first cell, so I'll add a public call for that. Its callers probably need to use it where they relied on Exibir's fallback, and that needs a look across the sheets.

In Teclar I'll compute naArea once. Every move made through mover then jumps to the first cell when there is no current cell, whatever the destination. Backspace returns early with no cell, since Editar(-1, -1) makes no sense. Esc calls Restaurar when in the area and always sets substituir_, so the next key replaces the text. I still need to check that the digit-typing path does nothing at (-1, -1). It probably goes through Editar on the current cell, so it may need the same guard. Return should land on the first cell without calling Gravar.

The tests should click (1,1) and then a computed cell, a row caption and a column caption in turn. Each time the current cell should be (-1,-1), typing and Backspace should leave (1,1) showing "1,00", Return should go to (1,1), and there should be no Gravar calls. A typed value followed by a click elsewhere must still be stored and the computed total updated. Esc after typing should show the stored text with Editada false, the next digit should replace it, and Tab should store that digit.